The grammar rules can only fire on word patterns, so ambiguous cases stay unflagged. Examples are 的 used for 地 before a verb, as in 可以很方便的得到, and 再 used for 在. A pattern strict enough to avoid false alarms misses these real errors. Rule authors want to be able to make a rule fire only where the language model clearly prefers the replacement. Where the model does not prefer it, later rules should still judge the word.

Right now a Rule is a list of matchers with one anchor word and a from/to pair. check fires the first rule whose from matches and whose left and right matchers match. No rule consults the model, even though check is given a ContextModel. Adding more word-class conditions cannot tell 简单的配置 from 方便的得到, because both are adjective + 的 + a verb-classed word. A scored comparison can. So I'll let a rule end with a "~number" token. Parsing stores it as a gated flag plus minGain and rejects a bare "~" or "~1x" with "'~' needs a number". When a gated rule matches structurally, it still fires only if gainOf is at least minGain. Otherwise it is skipped with continue, so later rules keep their chance.

gainOf scores the clause prefix once, then scores the written word and its replacement over the same following words, at most two. It returns the log10 difference, and the window keeps the cost bounded. Tests should pin down the parse errors and thresholds that cross the gain: ~0 fires, ~3 falls through to the next rule, and a negative threshold still fires the gated rule. They should also cover the shipped 地/在 cases and the sentences that must stay alone, and the shipped rule file needs the new gated rules.